Text form fields that have no appearance stream of their own are drawn without the background colour or border that their MK entry asks for. A field with a value gets only its text, and an empty field gets nothing at all, so blank form boxes are invisible on the page. Such fields should show their MK background over the whole box and their MK border at the field's border width, the way MuPDF draws the fields it builds. Fields that already have an appearance should keep that appearance's own frame. Check boxes should follow the same border-width rules.

Right now create_text_field_annot returns 0 when the field lacks a DA or a V. When it does build content, it starts with copy_appearance_prefix, which copies whatever the existing normal appearance draws before its /Tx marked content. If there is no existing appearance, that prefix is empty. The synthesized appearance is then just the clipped text, and MK/BG and MK/BC are ignored. For an empty field no appearance is produced at all, so a form full of blank boxes shows none of them. Check boxes already read MK through MkColour, but they always stroke at width 1 inset by 0.5, whatever BS or Border says.

I want one routine that draws an MK frame in the style MuPDF uses for the fields it builds. The background fills 0 0 w h. The border is stroked at the border width, inset by half that width, so it sits just inside the box. The width comes from BS/W, else from the third number of the Border array, else 1. A width of 0 means no border. I'm also treating a width larger than min(w, h) as no border, because it would only paint over the whole box and a huge value usually comes from a damaged file. The routine wraps its output in "q ... Q " and reports whether it wrote anything, so callers can tell a frame from nothing. MkColour moves up out of the anonymous namespace so both text fields and check boxes can use it. The check box code then calls the shared routine in place of its own two appends. That changes check boxes only when they have a BS or Border width other than 1, or a border too wide to fit.

The text-field decision hinges on whether the field has a usable normal appearance (get_usable_normal_appearance). If it has one, that appearance's prefix already holds the producer's frame, and drawing MK on top would double it or contradict it. So copy_appearance_prefix stays for that case, and the MK frame is used only when there is no appearance. For the empty case (no DA or no V), a field with its own appearance still returns 0 so the existing stream is kept. A field without one goes to a small helper. The helper builds the frame into a buffer, drops the buffer if nothing was drawn or if an error is thrown, and otherwise creates a Widget appearance with the widget type set to text. A field with no MK colours therefore still produces nothing, as before.

The edge cases are these. MK arrays of 1, 3 or 4 components map to grey, RGB and CMYK-to-RGB. Any other length counts as absent. BS/W and Border are read only when there is a border colour. Rotation goes through FieldRect, so w and h are already swapped for 90 and 270 degrees.

Tests should pin the exact content prefix for these cases: a BG plus BC frame at the default width; a width taken from BS; a width taken from Border; BS/W 0 giving no border; an empty field with only BG; a field with V but no DA and a CMYK border; and a field with nothing to draw giving no appearance. With NeedAppearances forcing a rebuild, a field that has its own AP should start with that AP's frame and not MK's, and an empty field with an AP should produce nothing.